When the connection to the server drops and the client logs in again, any requests queued during the outage still carry the session id from the previous login. When they are sent after the new login, the server rejects them as having an invalid session id and drops the connection again. A reconnect can then turn into a repeated failure instead of recovering. Requests queued while offline should go out under the new session once the login succeeds, so that work done during a short outage is not lost.

Today each queued request is a qdg::CProcess built with the session id current at build time, m_lSID. OnLoginReply updates m_lSID from the reply and passes it to m_oReceiveProcess with SetSID. Nothing touches requests already sitting in m_oQueue, so they keep the old sid. EnqueueFirst already drains the queue into a vector, puts the new request at the head, and re-enqueues the rest. I want that drain step as a shared helper, TakeQueuedRequests, so a re-stamping pass can reuse it.

The re-stamp runs right after SetSID in OnLoginReply. It drains the queue, and for every CProcess node whose TokenID is not LOGIN_TOKEN it collects the parameters 1..Parameters() and calls DefineRequestByToken again with the new m_lSID, the same token and QueuedLogLevel. Every node is then re-enqueued in its original order. I rebuild each object in place rather than building new requests through BuildRequest, because the queue holds IQueueNode pointers and other code may hold a reference to the same objects. I should still check that DefineRequestByToken fully resets any earlier state and that ParameterValue is 1-based, as this loop assumes. Nodes that are not CProcess pass through unchanged, and so does a queued login, since it has no valid sid to carry.

The header needs the two new declarations, plus an IQueueNode forward declaration and the vector include. A test should queue requests while the client is disconnected, complete a login that returns a new sid, and check three things: every non-login request is sent with the new sid, the order is kept, and the parameters are unchanged.